The confirmation before writing to the device should default to No, so that pressing Enter by accident does not start a write. The automated test prompter, which auto-answers Yes to questions, must still recognise this question and answer Yes, not treat it as a plain message.

The write confirmation is about to ask its question with a new button set, YesNoNoDefault, so that No is the default. Right now YesPrompter::show only treats Buttons::YesNo as a question. It answers Yes to that, and for any other button set it prints "box: " plus the text to stderr and returns Answer::Ok. With the new button set, the write question would be logged as a message box and get Ok back. The caller probably checks for Yes, so the test would quietly cancel the write.

I'll add a local bool that is true for both YesNo and YesNoNoDefault. It will drive both the stderr logging and the answer, so the two can't drift apart. I'll also leave a short comment explaining why the second value is there. Elsewhere, the Buttons enum and the real dialog prompter need the new value and should map it to No as the default button. A test should check that the write flow still runs to completion under YesPrompter.